Nothing uses FileNode's sorted-insert path (addSorted and insertionIndex) any longer, but it still has to be kept and tested. Drop it, and have the tests that relied on it build their trees by plain adding and sorting, without losing the order they check.

FileNode::addSorted puts a child at the index insertionIndex finds by binary search. That search uses the same keys as sortChildren, folders first and then nameSortKey. The method returns the index so a view can announce one new row. With the NTFS tree assembly moving to a shared assembler, this path probably has no callers left, so keeping it means keeping a second copy of the ordering rule in step with sortChildren. I'll delete both methods from the header and the source. Callers will use add and then sortChildren where order matters.

The content-view test built root and a with addSorted. I'll switch it to add and call root->sortChildren() before setVolumes, since that sort is recursive and also orders a's children. That gives b between a and c and 0 before indre. The collation test must now compare sortChildren with the Danish order in both input orders. Sorting keeps equal keys in the order they were added, so "alpha"/"Alpha" and "øl"/"Øl" swap when the input is reversed. The FileTree tests just switch to add, and there a.txt lands at index 5.